The MSC tests draw random scalar fields from their own standard-library engine and convert the raw bits by hand. Other test suites already share a seeded generator. These tests should use that shared generator too, keeping inputs reproducible for a given seed and consistent across the test code.

Right now random_scalar seeds a std::mt19937_64 and maps each draw into [-1, 1) by shifting off 11 bits, scaling by 0x1p-52 and subtracting 1. That is a second, hand-rolled source of randomness next to the lcg in the shared mesh fixtures. I want one generator everywhere, with the bit-scaling hidden behind a uniform(lo, hi) call, instead of every test doing its own bit arithmetic. So the plan is to construct tess_test::lcg from the same seed and call rng.uniform(-1.0, 1.0). Then <random> is no longer needed, and the mesh fixtures header gets included instead.

The actual values will differ from the current ones. Any test that depends on specific outputs, such as expected counts of critical points for a given seed, needs checking and probably its expectations updated. I still need to confirm that lcg::uniform is half-open, so the comment's [-1, 1) still holds. A test should pin down that the same seed gives the same vector on every run and that every value stays in range.